A tester error records the failed operation as free text, such as "WriteFile" or "LockFolder". Code that reads it, like the window's description of a failure or the check for a folder another run holds, compares strings, so a typo or a renamed operation fails silently. I want the set of operations to be a closed, compiler-checked list. The tester thread and the presenter should use it, and the shown and logged text of each error ("CreateFile 실패", "WriteFileError: 28") should stay as it is. The thread's tests should state their expected errors in the new form.

Today TTesterError carries a std::string Operation. The tester thread fills it with literals: "LockFolder" or "OpenFolder" when the folder cannot be had, "CreateBuffer", "GetDiskFreeSpace", "CreateFile", "WriteFile", "OpenFile", and "FlushFileBuffers" for a failed flush. The presenter's ErrorDescription picks a localized sentence by comparing Operation against the same literals, and IsFolderInUse is a string comparison with "LockFolder". Nothing ties these spellings together. The comment on the struct lists the operations by hand and admits the list is open ("..."). A typo on either side makes a failure fall through to a generic description with no compile error.

The cause is that a closed set is modelled as a string. I am moving the error type into its own header, engine/Tester.Error.h, and giving it an enum, TOperation. It has WriteFile, CreateFile, FlushFile, DeleteFile, OpenFolder, LockFolder, OpenFile, ReadFile, GetDiskFreeSpace, CreateBuffer and Run. An OperationName function gives back the text wherever the name is still shown. I considered keeping the string and adding named constants for it. That still lets any string into the field, and equality in tests would still accept arbitrary text, so I prefer the enum. Message stays a prebuilt string, "WriteFileError: 28", because the thread already formats it and the log lines quote it.

The visible text must not change. The report test still expects "CreateFile 실패" in the log line, so OperationName(CreateFile) has to be "CreateFile". Renaming the enumerator to FlushFile should probably not change what users read for a flush failure either, but I need to confirm what OperationName returns for it. In the thread test for a failed flush I build the expected message as OperationName(TOperation::FlushFile) + "Error: 5" rather than hard-coding it. That way the test follows whatever name the function gives back. The generic-exception path yields an Operation of Run with an empty path, code 0 and "RunError: injected fault", and it needs its own enumerator so it stays expressible.

Other code has to follow. Every SystemError call in TTesterThread takes the enum. ErrorDescription switches its comparisons to enumerators, and IsFolderInUse compares against TOperation::LockFolder; I need to check where it lands in the new header. The presenter tests change their table of cases from const char* to TOperation and build messages through OperationName. Anything else that prints or logs Operation directly would no longer compile, which is the point. I still need to look for callers that concatenate it or stream it.

In these thread tests, the expected errors become enumerator-based: taken name, full volume, free-space query failure, undeletable file, injected exception, failed flush, and the folder in use or unopened. Several lines get rewrapped to fit. SCOPED_TRACE used to take the operation string directly. It now needs OperationName(Case.Expected.Operation), because the trace wants text and gets an enum.

The tests should pin two things: each failure path yields the right enumerator, not just any string, and the composed Message and system text are unchanged. Comparing whole TTesterError values through the defaulted operator== covers both at once. The codes in the expected messages (17, 28, 2, 13, 16) match the errno values passed in, so a mix-up between the operation and the code would still show.